A design-panel drag (opacity, fill, paper colour and the like) keeps its live change and a half-built undo step outside the page's own history. If the user presses undo or redo mid-drag, switches tab, changes the selection or opens a file, that step can be pushed against the wrong state or outlive the shapes it refers to. Switching tabs can also change the view's tool. Edits in progress should be taken back cleanly and in order in all these cases, and the panel should stay responsive with thousands of shapes selected.

Today the main window holds two raw pointers, pendingUpdateCommand and pendingPaperColorCommand. A panel control creates the command when a drag starts, and the window pushes it when the drag ends. Nothing ties these pointers to the view or the selection they were built for. The command manager's undo and redo call the view's takeBackGesture. Its clear() goes straight to deleting the stacks. So a panel drag that is still live when the history moves, or when a file replaces the document, leaves a command holding shapes the history may already own or that are about to go.

I want the pending edit to be an object with its own lifetime: begun, stepped, finished or taken back. That is why I am replacing the two pointers with DesignPanelGesture members. I considered making the view own the panel's pending command, but the panel edits cross view concerns like paper colour. The gesture also has to notice when the view or selection it belongs to changes, so I keep it in the window and add settleDesignPanelGestures to drop an edit that no longer matches. For undo and redo, the view emits historyMoving before its own takeBackGesture. The window can then revert its live change first, so reverts happen in the reverse order of the edits. clear() calls takeBackGesture before deleting anything. Whether the window also listens there for the panel's gesture still needs a check.

The header has become a grab bag, so I am grouping the new helpers by concern. firstSelectedShape, showShapeInDesignPanel, showPaperInDesignPanel and showFontStyle handle filling the panel. shapeSlotView, editShapes, editSelectedShapes, editFill, editPaperColor and changePaperBorder handle recording edits. ShapeEdit is a std::function alias, so each slot can supply only its per-shape change while editShapes does the shared work. That work is repainting live on intermediate steps, and on the final step rebuilding the blurred images and pushing the command under the given text. These live in separate source files. shapeSlotView returns null when there is no document view, or when the slice tool is active and the slot asks to stop for it.

Tool handling also gets small helpers. selectTool resets the tool, documentViewForEdit takes back a select-tool drag first, closeUnchangedTextEdit closes the editor without adding a step, and moveHistory runs undo or redo and then resets the tool. updateFrameRow shows the "Face:" row only while the frame editor holds a shape, and relayouts only when that visibility flips. On tab change I record the view's tool before the panels refresh. If the refresh switched it, I restore it without a reset, and only if the same view is still current; a QPointer guards against the view vanishing. This means actions are no longer always enabled, so the frame test stops asserting isEnabled.

Edge cases: undo pressed during a drag with no further slider movement. A tab switch mid-drag, which should settle the gesture rather than push it to the new view. Opening a file while a drag is live. A selection that changes between live steps. The slice tool blocking a shape slot.

Tests should pin down several things. Undo mid-drag restores the original values and leaves no extra step. Redo afterwards does nothing stale. Clearing the history with a live drag does not crash. A tab switch keeps each view's tool. A finished drag is exactly one undo step. A benchmark should time a panel refresh with 10,000 shapes selected, and an opacity drag over 1,000, with the live value steps measured apart from the repaints.